Copied codes still end up in the history of CopyQ releases older than 8.0, such as the 6.4 that Debian 12 ships. Those versions ignore the KDE password-manager hint the program already sets. A copied code should stay out of their history too, so one-time codes do not linger in a clipboard manager after they are used.

Right now SecretClipboard::copy builds a QMimeData holding the code as text plus the "x-kde-passwordManagerHint" format set to "secret", and hands it to the clipboard. Klipper honours that hint, and CopyQ does from 8.0 on. Older CopyQ releases know only their own marker, "application/x-copyq-hidden" with the value "1", so they record the code. The fix is to set that second format on the same QMimeData, next to the KDE hint. I store the name and value as literal QString and QByteArray constants, as the existing hint does, so building them allocates nothing and cannot throw. Dropping the KDE hint in favour of the CopyQ marker would cost Klipper, so both go on.

Nothing else in copy changes: the code is still set as text and placed on QClipboard::Clipboard. Because the marker lives in the same mime data, it should leave the clipboard together with the code when the program clears it. The unit test should check that the copied data carries "1" under the CopyQ format. The end-to-end test's header comment needs to mention the new marker. It should also check that another program sees the marker after a copy, and that the marker is gone once the code has left the clipboard at exit.